The console test helpers can only start a console whose standard input is a pipe the test writes, and they can only answer a box with a number. So there is no way to test a console that has no one at its input, as when a script starts it as a job. There is also no way to test what happens when a person types something that is not one of the box's buttons. Tests need to start a console with empty input like that, and to send any line of text. Existing tests must keep working unchanged.

Today `pipedProcess` always makes two pipes and dup2s the read end of the input pipe onto the child's fd 0, so every spawned process reads from the test. `answer(int)` only ever writes a number and a newline. The consoles now print each box with a note listing the numbers that answer it, and they say "that is no button of this box" for a wrong reply. A box that the program closes itself when its time is up should simply run out its time when nobody can answer. None of those paths can be reached from the current helpers.

For the no-input case I could spawn with the pipe and call `closeInput` right away. But then the console briefly has a live input, and the test depends on when the EOF arrives. Opening /dev/null as fd 0 through `posix_spawn_file_actions_addopen` matches a script job from the first instruction. So I add a small enum for the input's source and choose between addopen and the existing dup2. The pipes are still created either way, which keeps the setup and cleanup code as it is. A test should probably not call `type` on a process whose input is /dev/null, since nothing reads that pipe. The new parameter defaults to the pipe, so existing callers stay as they are. `consoleProcess` forwards it as a new last parameter and passes `false` for `errorsToo` explicitly, the value it had by default before.

For arbitrary input I add `type(const std::string&)`, which writes the line and a newline and expects the full write. `answer` becomes a call to it with the number as text, so its behaviour does not change. Tests should pin down two things. A console started with /dev/null input shows its box with its note, then declines, or lets a timed box run out. Typing text that is not a button gives the no-button note and leaves the box still waiting.